The editor still stores yes/no state as BASIC-style integers, with -1 for true and 0 for false. This applies to the window's Modified and BlockShown flags, insert mode, and helpers like IsBlank and ShiftDown. Tests have to compare against those magic numbers. These flags should be real booleans so callers and tests state plain truth values.

Today the window's Modified and BlockShown fields hold -1 or 0. Insert mode is tracked twice, as s.insertFlag (tested with "< 0" in SetCursorShape) and as window.InsertMode, which is copied back and forth in OpenWindow and Editor::Open. Code like SavedLines compares Modified against 0, and DragMargin, DragMark and Redraw assign -1 or 0. The mark modes are bare ColumnMode/SentenceMode constants. I'm moving these to bool, a single s.insert, and a MarkMode enum class. A "truthy int" cast isn't enough, because the double insert-mode copy and the -1 convention keep leaking into assignments.

The assignments in Redraw, DragMargin and DragMark change along with the Modified check in SavedLines. Helpers like IsBlank, ShiftDown and PadMouseReset switch to returning bool. Other code that reads or assigns these fields, such as paste and undo code, probably needs the same look. In the tests, EXPECT_EQ(…, -1/0) becomes EXPECT_TRUE or EXPECT_FALSE. Here that means the undo-everything program test expects Modified to be false, and the margin-drag test expects it to be true.